Whole-file reads are hand-rolled separately in several places, each checking for failure differently. A test plan that opens but then fails mid-read is parsed as if complete. Every whole-file read should report any failure, not just failure to open.

Today LoadTestPlan opens an std::ifstream, treats only a failed open as an error, and then streams rdbuf() into an ostringstream. Nothing checks whether that copy succeeded, so a partial read goes to ParseTestPlan as if it were the whole file. The same open-then-slurp pattern is repeated in the profile, side-settings, report and store code, and the checks disagree. Some look only at the open, and some test !in && !in.eof() afterwards. I would rather have one shared platform reader that returns std::optional<std::string> than patch each copy with its own stream-state test.

For this file, the whole read goes through that helper. An empty optional produces the existing "cannot be read (is it there, and may you read it?)" problem, and the text is otherwise handed to ParseTestPlan unchanged. The <fstream> include goes, and <sstream> stays because other code in the file may still use it. I still need to confirm how the helper treats a directory path, which an ifstream can open on some systems. A test should pin down three things. A missing path yields exactly that problem and no parse. A readable file gives the same result as calling ParseTestPlan on its text. An empty file comes back as empty text, not as a failure.